The test helpers still read ViewTime and ShapeWidth from the shared Module1 object. Those stored settings now have their own home, apart from the module globals, so the face checks and the carried-over text are reading the wrong source. They should read the settings values instead, so the checks follow what the program actually stores.

Today carriedOver builds its text from r.module().ViewTime and r.module().ShapeWidth, and checkTheFace binds a const Module1& m from r.module() and requires m.ViewTime and m.ShapeWidth to each be 0 or 1. The dialog code now reads these values through a settings object (m_run.settings()), and the other test files read them through r.settings(). These helpers should do the same, so they check the stored values rather than a copy that may no longer be kept up to date.

Localisation and PicCenter are not stored settings, so carriedOver keeps taking them from r.module(). Only the ViewTime and ShapeWidth reads move to r.settings(). In checkTheFace, the reference becomes a const SettingsValues&. It is still called m, so the rest of that function probably compiles as it is, but I need to check that it reads nothing that exists only on Module1. The 0-or-1 rule stays as it is. The tests should still show that both values come out as 0 or 1, and that the carried-over text is unchanged through a restart.